The revert command's code that queues the executable for saving is a sprawling, hard-to-read initializer. It should say plainly that the executable is the first file saved, with the same paths, tables, kept copy and changed ranges, and behave exactly as it does now.

In runRevert, once changedStretches finds changed ranges, the executable job goes into saves.jobs[saves.count] through a seven-line brace initializer. That initializer calls isOriginalExecutable inline and wraps the changed ranges in an explicit std::span<const io::ByteRange>. Then saves.files[saves.count++] records GameFile::Executable. The GameSaves is default-constructed just above, so the count is probably zero at that point. I still need to check GameSaves' member initializers to confirm that. If it holds, indexing slot 0 says the intent directly: the executable always goes first, and addDescriptionSaves adds the description files after it.

I plan to hoist the original-file test into a named const io::OriginalTest and fit the job on one line. The changed vector can be passed straight in, because a vector converts implicitly to a span of const elements. The paths, tables, begin offset, FirstOriginal copy and counter increment all stay the same. This is a tidy-up with no change in behaviour. The existing change-list test should show that: the first revert reverts every change and leaves the game files identical to their pristine snapshot, and a second revert reports zero changes reverted with all of them reverted before.